The companion tools share the engine's settings code. When they read a setting, a missing file or key gets seeded with its default, so a run of a tool creates or edits Velmorasca.ini in the program folder. The tools should run on built-in defaults only and never read or write that file, so a user's engine configuration is left exactly as it was.

Today ReadSetting always goes to SettingsFilePath(), which is Velmorasca.ini in ProgramFolder(). When the file is missing, or the key is missing or empty, it writes the default back in. WriteSetting always calls ProfileWrite. So any caller, the tools included, reads the user's values and writes defaults into their file. I want a single global switch, SettingsFileEnabled, that defaults to true so the engine behaves as before. When it is false, ReadSetting returns the default straight away and WriteSetting does nothing. I'm not giving the tools a separate settings layer, because every caller already goes through these two functions, so guarding them covers every key.

The tools' startup still needs checking: each one has to clear the flag before its first ReadSetting call, and that probably means before LogLevel or BookEnabled are loaded. A test should run with the flag cleared and no ini present, then confirm that every read returns its default and that no file is created. With the flag set, the existing seeding should be unchanged.